Today's profiles, such as H.264 High 1080p or an 8 MB share preset, can only be given a fixed bit rate. Users need to choose constant quality (CRF), average bit rate, or a size limit in MB, and have that choice and its values remembered per profile. The older profiles should keep their plain bit rate.

The profile choices struct carries only the video and audio fields plus Zoom. So the dialog and the stored settings have nowhere to keep what a profile holds constant, a CRF quality, or a size target. I am adding a RateControl word ("quality", "bitrate" or "size"), left empty for profiles whose catalogue entry has no paraRateControl. I am also adding Quality and SizeLimit as an index plus a text, the same way the typed video and audio fields are kept, so an entry typed by the user survives. Storing a plain word rather than the dialog's caption keeps the settings file independent of the wording. The empty string lets the storing side skip these keys for the older profiles.

Other parts have to change too. DefaultChoices has to fill the new fields from the catalogue. StoreChoices writes them only when RateControl is non-empty, and writes the size keys only if the profile lists SizeLimit. The form needs matching fields and has to open only the field of the chosen control. Tests should pin down these cases. H.264 1080p 2802 starts on quality 22, switching to bitrate opens only the bit rate field, and that choice persists. Share 3300 keeps a typed 16 and defaults back to 8. Profile 1 has no rate-control entries.